Our shared test helpers sit in a namespace called `orvandale::testing`. Inside `orvandale` code, an unqualified `testing::` finds that namespace and not GoogleTest's `::testing`. This is confusing and forces the leading `::`. The helpers should live in a namespace that cannot be mistaken for GoogleTest's.

Every test that sits inside namespace `orvandale` reaches two different things through the word `testing`. One is GoogleTest (`::testing::InitGoogleTest`, `::testing::TestWithParam`). The other is our own helpers (`CountingDelegate`, `useTestFonts`, `buildStatusWindow`, `TempDir`, `ChildProcess`). Unqualified lookup from inside `orvandale` stops at `orvandale::testing`, so a plain `testing::Test` there fails to compile or reads as ours. That is why the leading `::` is needed everywhere. I could keep requiring full qualification, but that leaves the trap in place for the next test. Renaming our namespace to `test_support` removes the collision at its source.

The rename has to be done everywhere at once. The helper headers and sources need it: the Xvfb and Weston servers, `TestMount`, `FileEvents`, the `languages` table, and `NestedDesktop`. So do the headers for `CountingDelegate`, `useTestFonts` and the window builder, which I still need to check. So does every using-declaration in the tests. In this Qt views test, only the `Delegate` alias and the `useTestFonts` call in `main` change. Behaviour does not change. The check is that the whole test tree builds and passes, with no `orvandale::testing` left anywhere.